The benchmark source does not match the project's formatting style. The benchmark header is included before the standard library headers, and a long counter expression wraps differently from the rest of the code. It should be brought in line so formatting checks pass and diffs stay clean.

The benchmark file includes benchmark/benchmark.h right after the project headers and before the standard headers string and vector. The other sources being reformatted with it, such as a test that now puts gtest/gtest.h after algorithm, map and set, follow a grouping order: project headers first, then the standard library, then third-party framework headers last. This file should use the same order. In BM_IngestT42, the ns_per_packet counter is wrapped with the call opened on the assignment line and a hanging indent. The formatter's style prefers breaking after the equals sign and aligning the arguments under the open parenthesis.

This is whitespace and ordering only. The counter still uses kIsRate combined with kInvert, the computed values stay identical, and the benchmark's behaviour does not change. I am not adding a new test. The check that matters is that the file builds unchanged and that running the formatter over it again leaves nothing to fix.